The AC-3 encoder reads whole WAV and FLAC input files into memory, and nothing limits how much it allocates. A very large input can exhaust memory, and the process then dies in the allocator or is killed by the system. The tool should refuse such input early, with a clear message saying the audio does not fit in memory.

Today read_wav_file pulls the entire data chunk through parse_wav_header and then converts it to floats. read_flac_file keeps growing ctx.samples frame by frame, and the only guard is a catch of bad_alloc around resize. Neither reader compares the size against what the machine can actually hold. The DTS side already has a memory budget (available_memory_bytes, decoded_audio_memory_budget), so I'll move that into platform/memory_budget.h and share it. Its plausibility test moves to the platform tests. Each reader gets an overload that takes an explicit budget, and the default overload passes in the platform figure. That gives tests a seam without faking system memory.

The limits have to be exact. For WAV, the raw data bytes and the decoded floats both live in memory, so the check runs before any allocation. For 16-bit stereo with 3000 frames that is 12000 plus 24000, which is 36000 bytes. The message is "Input audio does not fit in memory (N bytes available)". For FLAC, only the float samples count. The write callback fails the frame when the new sample count exceeds budget / sizeof(float), giving "FLAC audio does not fit in memory", so 24000 bytes passes and 23999 fails. The test should pin down both boundaries for both readers.